The local-bus window names and message strings, such as "Pellmar" and ASP_SERVERMSERVER_EXIT, are typed out separately in the manager, the hosting app, the tools and the server. Every sender and receiver should draw them from one shared place, so the two sides of the bus cannot drift apart.

Right now PeerPrograms keeps its own copies of the Pellmar window name and the exit message in an anonymous namespace. It uses them to check whether Pellmar is running and to post the exit request. The receiving side in PellmarApp declares its own kPellmarTitle, kAspServerMServerExit and kPellmarShow. The tools and the server also keep their own ASP_SERVER_ALLMSG and manager-message constants. A typo on either side would silently break the bus, and nothing ties the strings together. So I'm moving them all into a single BusMessages header in common/platform, under a bus namespace, and pointing every user at it. That includes PeerPrograms, PellmarApp, NoticeBoard, the tools' ServerControl and the server's link code. The old per-module constants go away.

The shared constants probably aren't plain std::string. At each call site I wrap them in std::string(...) to match the LocalBus::exists and LocalBus::post parameters. Since this moves the strings rather than rewording them, their text must stay exactly as it is now. A test should check that the bus constants equal "Pellmar" and "ASP_SERVERMSERVER_EXIT", and that closePellmar posts that exact pair.